Some per-family details are still scattered outside the one-wire family table: the name used for a device's TEDS window, the device description shown in the raw memory view, and how many times a memory read is attempted. Each family's behaviour should be defined in one place. The DS2406, DS2430A, DS2433 and DS2431 should keep exactly the window names, descriptions and read retries they have today. Adding or adjusting a family should then mean editing only its table row.

The families table already holds each family's code, chip, record name, node text, node kind, page count, page size, register size and erasable flag. Other behaviour is probably still keyed on the family code somewhere else: the TEDS window title, the device text in the raw view, and a read-retry count. The DS2406 description "DS2406 (Dual Addressable Switch + 1kbit ROM)" and the memory parts' "(4kbit memory)" and "(1kbit memory)" strings carry that meaning. I want to move these into the table so each family is described completely by one row.

I am adding three trailing fields to FamilyInfo: TEDS window name, raw-view device text and read tries. As trailing fields they can have defaults, so the thermometer and unsupported rows stay unchanged. The DS2406 and DS2430A get names and texts but rely on the default tries. The DS2433 and DS2431 use 2 tries. This is more compact than a parallel lookup table, and it avoids a switch that could drift out of step. It means the struct's default for read tries must be the single-attempt value that those other families use now. Empty strings should mean "no TEDS / no raw view", and I need to check that callers treat them that way. The header comment gets the new field names.

Callers that build window titles, raw-view labels and retry loops should then read from the FamilyInfo lookup, and the old per-code branches should go. A test should look up each of the four families and check the names, texts and tries. It should also check that a family like the thermometer falls back to empty strings and the default number of tries.